The info summary writer returns a success flag that nothing really acts on: a failed write is already logged, and the old summary simply stays. Callers and tests carry that flag around for no benefit. The writer also keeps its own private local-time formatter for the summary's time line instead of sharing the project's wall-clock text. It should just write the summary, log when it cannot, and leave the old file alone. The tests should read naturally, with real degree signs in the expected temperature lines and a check on the logged error.

Today `WrInfoFile` returns a bool: it hands back whatever `WriteOptSetFile` reports for writing `FormatInfoFile(w, localDateTime())` to `kInfoFilePath`. The header promises "false (and logged) when the file was not written". `localDateTime` is a small helper in the anonymous namespace. It calls `time`, `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and it is the only reason the file includes `<ctime>`. The tests assert on the return value: `ASSERT_TRUE(WrInfoFile(w))` on the normal path, and `EXPECT_FALSE` when the rw remount of /opt/set answers 32.

The flag adds nothing. The failure is already logged, and the right reaction is always the same: keep the old summary. So I'll make `WrInfoFile` return void and reword the header comment to say that a file that cannot be written is logged and the old one stays. Callers that tested the result need a look; the system-services test and this test file are the ones I know of, and both just call it now.

For the time line I'll use `wallClockText()` instead of the private helper, and drop `localDateTime` and the `<ctime>` include. I still need to confirm that `wallClockText` gives the same "%Y-%m-%d %H:%M:%S" local time that `FormatInfoFile`'s comment documents. The written-under-the-remount test checks that the file starts with "TIME: ", so it catches a missing line but not a change in format. I considered keeping a local formatter, but one shared clock text is easier to fake and keeps every file's timestamps consistent.

Without the return value, the failure path in the remount test needs another observable. The test already checks that the file content is unchanged after the failed remount, even though `PwrFwd` changed. I'll add `logged("can't mount rw /opt/set/ error 32")`, the same message the service tests expect when the root stays read-only. That message probably comes from the shared rw-remount code, and that is worth confirming. The earlier check on the exact remount/read-only command pair stays as it is.

In the temperature tests, the expected strings spell the degree sign as "\xc2\xb0" split from the following "C" or "F". That split is only there because a hex escape would otherwise swallow the letter, and it makes the lines hard to read. I'll write the literal ° instead. That only works if the source is compiled as UTF-8, so I'll keep one explicit check that the Celsius output contains "Tbrd:35.50" followed by the two bytes \xc2\xb0. If the compiler ever re-encodes the literal, this check fails and makes the cause plain.

The rest is formatting: the `answer` lambdas are rewrapped, a comment in the board-text test is realigned, and the include order and line lengths are tidied in the neighbouring files. The IP key-case table and the LanParam table get the same treatment, with the latter now compared through a `readValues` string. None of this changes behaviour. What the tests must pin down is that the summary is written with its time line, the exact commands issued, and, when the remount fails, that the old file survives and the error is logged.